The test comment on the turned tile frame says it shows one texel off "along the page's turned axis" but gives no reason. Reword it so a reader knows which axis is meant and why a turned frame, unlike an upright one, comes out off by a texel.

In the test KeeperLoadsTheListStepByStepAndTheTileFramesShowAsWritten, frame 1 is the frame stored turned. It is checked with a margin of two pixels, where the other frames use zero. The comment says the frame shows one texel off "along the page's turned axis", and that its top row shows the gap beside it on the page. "Turned axis" is vague, and the comment never explains why only this frame is off.

I think the cause is the material's half-texel offset, which is +u and -v. That offset suits upright pictures. In a turned picture u runs down the screen, so the offset lands on the wrong axis and the frame picks up a texel from its neighbour. That neighbour is the gap on the page, and it shows in the top row. I will name the u axis and state this reason in the comment.

The margin stays at two for f == 1, and the pixel checks stay the same. Only the comment changes, so the test's behaviour is unchanged.